When a segment's parent name or a head's file name fails validation, the error messages are vague. They say "not a segment name" or "not named by a segment name", which never tells the user what is actually wrong. Both should plainly say that the file name is not valid hex, so corrupt or stray files are easy to diagnose.

Today `parent_name_of` reads a length-prefixed name starting at byte 4. If `is_segment_name` rejects that name, it returns "the parent name is not a segment name". In the same way, `get_head_tables` walks the heads directory and, for a file name that fails `is_segment_name`, wraps "a head is not named by a segment name" in a `kLoadHeads` error. Both messages just restate the predicate. They don't say what a segment name looks like. The check itself is correct, so I only reword the two messages to "parent file name is not valid hex" and "head file name is not valid hex". The validation, the length checks and the error kinds stay as they are.

Rejection probably also covers upper-case hex, since lower case seems to be the canonical form. The new message still fits that case. A test should pin the exact parent text. It can build a 128-byte parent name of 127 'a' plus one 'A', parse it with `ReadonlyTable::parse`, and check that the inner error's message matches. Any other tests that match the old head message still need to be checked.